The printed settings report asks each open dialog what it shows through its own shownItems() method. So the option, alert, DTMF and two-tone reports can only be produced with a live dialog, and the visible texts are built twice: once to fill the widgets, and again when they are read back for the report. I want the report rows for a record worked out straight from the settings, the channel list and the language text, with no dialog built. The dialogs should fill their lists from that same source, and the tests should check that the widgets show exactly what the rows say.

Right now OptionDialog::fillLists builds every list's items inline. It uses helpers local to the file (Texts, Numbers, FromStd, and the kOffText and kMinuteText ids), mixing language ids, numeric ranges, fixed strings like "1750Hz", and the design fallbacks for list 16. shownItems() then reads the widgets back into label/value pairs. Because of this the report depends on the dialog, and the item tables exist only inside dialog code. AlertDialog follows the same pattern. I am moving the item tables and the row computation into an OptionShown module: OptionListItems feeds fillLists, and OptionShownRows(settings, channels, text) gives the report rows. Alert, DTMF and two-tone get the same split, and those dialogs expose shownControls() (label and widget pairs) in place of the text pairs.

I considered keeping shownItems() as a thin wrapper. I prefer to drop it from OptionDialog, though, so the dialog no longer has a second source of truth to keep in sync. The tests then compare the widgets against the model rows through a shared helper. The rows and the widgets must stay in agreement for awkward records: a channel index with no such channel (150), the PA entry at 200, out-of-range values like -3 and 99 in lists, a welcome text with leading and doubled spaces, a password carrying a trailing NUL byte, and the unlabelled list beside list 0 when setting1702 is 1. Missing language texts also need coverage. The design captions must stand in for ids 1730 and 1738 on both the widget side and the row side.

The existing "shown items" test for the option dialog turns into a check on the rows alone. A new test loops over defaults, the odd record and the list-0 record, then repeats the odd record with the language file missing those texts. The alert test gets the same widget-versus-rows treatment. It keeps its index spot checks, but now against the rows.